In the mask dialog, double-clicking a mask thumbnail does nothing: the user has to select it and then use the apply control. The thumbnail strip should also scroll horizontally with titles below each image. A double-click on a thumbnail should apply that mask, the same way Preview does. The border dialog also needs a picture-open dialog that starts in the data directory.

At the moment TMaski sets up its thumbnail view with a maximum size and sorting, but it never attaches a double-click handler to the individual thumbnails. The view rebuilds its Tthumbnail children whenever a directory is scanned, so any handler set once in the constructor would be lost. I'll add a private HookThumbnails method. It walks View->Count() and View->Thumb(i) and sets each thumbnail's OnDblClick to call ApplyMask through SafeCall. I'll call it after SetDirectory in SetFolder, and also from View->OnStopScanning, because scanning may finish after SetFolder returns and create thumbnails later. Null thumbs are skipped. While I'm here I'll set a horizontal scroll mode and place titles below the images.

TBorder gets a TOpenPictureDialog member, PicOpen, with its InitialDir set to DataDir() in FormActivate. The header then needs to include PictureDialogs.h, and the implementation needs ThumbNail.h. A test should check that a double-click after a rescan still applies the mask.